When a database write or query fails for a reason the operator can fix, the error box shows "错误<number>，<description>". It may also show the raw SQL. That is noise to an operator. What I want is for the operator to see only the plain-words description. The error number and SQLite's own text should still go to the log, so that support can still tell what actually went wrong.

Right now the last-error record holds a number, a description and a source. When ShowErr gets an empty message, it builds "错误" plus the number, a full-width comma and the description, and that one string is used for both the box and the log entry. The database helpers that bypass ShowErr go further: they call MsgBox with the error text and the SQL. The data layer can already tell a cause the operator can act on apart from other failures, because errorDetail() is non-empty for those. But nothing carries that detail through SetLastError, so the box and the log can't differ.

I'll add a detail field to the record and a matching SetLastError parameter. The call sites I can see pass it explicitly. In ShowErr, when detail is present, the displayed message becomes just the description. The log line keeps the numbered form and appends the detail in full-width parentheses. When detail is empty, the logged text falls back to the displayed message, so it matches exactly what is shown. The replacement of "\r\n" with "。 " has to apply to the logged text as well, since that is what reaches LogEntry.

The callers need to pass errorDetail() and, when it's non-empty, go through SetLastError and ShowErr instead of MsgBox. That covers AdoConnExecute, AdoConnExecuteSys, SaveMB, ReportDbError, WriteRows, and OpenRecordset via a new detail out-parameter on Recordset::load. SetLastError probably needs a default for detail in the header so other callers keep compiling. That still needs a look. Tests should pin down that the box omits the number when detail is set, and that the log entry carries both the number and the detail.